The picture test file does not match the project's formatting rules. Its include lines are out of the expected order, and the long list of valid picture strings in the Picture test is wrapped freely. The file should be reformatted to the house style so the format check stays clean and later edits produce small, readable diffs. The tests must behave exactly as before.

The test file lists "platform/Dates.h" ahead of "platform/pictures/Picture.h". The initializer list in KnowsEveryPictureTheWindowsAndReportsUse is split into two long lines at arbitrary points. Both differ from what the project's formatter probably produces. For the includes, the formatter likely keeps the header for the unit under test, Picture.h, first, with the other platform header after it. For the list, it probably lays the picture strings out in aligned columns across several rows. I will let the formatter decide both rather than order them by hand, so the result is stable when the file is reformatted again.

This is a whitespace and ordering change only. Every picture string stays the same and in the same order, from "s30" to "@s20", including odd ones like "N$(_12..2)". The list of invalid pictures stays as it is. Moving Dates.h below Picture.h could matter if Picture.h relied on something Dates.h pulls in first, so I still need to confirm the file compiles. The existing assertions are the check: Picture::parse must accept every listed picture and reject the invalid ones, as it does today.